The runner that performs a render decides three things on its own: which output frame rate to use, how frames from the sources are laid out in time, and whether and how the sound is faded. All of this is private to the runner and tied to its internal input records, so nothing else can ask what a render would do without running it, and none of it can be tested alone. I want these decisions available separately, working from the frame sources and the options, with exactly the same results, errors and messages as renders give today.

Today `run_render` picks the output rate inline: `options.rate` if it is valid, otherwise the first source's rate if that is valid, otherwise 30/1. It then calls two helpers in the anonymous namespace. `plan_render` builds a `PlanRequest` from `inputs`: A and B get their `a_start` and `b_start` offsets, any further inputs are extras starting at 0, and the transition length, join flag, `at_seconds` and rate are copied in before `EditPlan::make` runs. `plan_audio` decides whether there is sound and builds a `JoinAudio` from `AudioReader`s over whichever of the two movies have sound.

The trouble is that both helpers take `std::vector<Input>`, which is the runner's own bookkeeping around an owned source, and they sit in an anonymous namespace. Anything else that wants the plan, such as a preview, a dry run or a unit test, would have to copy the logic or build a full render. The helpers only read `source->length()`, `rate()` and `movie()`, so plain `FrameSource` references are enough. I'm moving the rate choice, the frame plan and the sound plan into their own unit behind a header. The frame plan takes a vector of `const FrameSource*`, the sound plan takes sources A and B plus the finished `EditPlan`, and the rate fallback becomes a function of the options and the first source. I considered leaving the helpers where they are and only changing their parameters. That would not expose them, and it would leave the audio reader dependency in the runner, which should only need the plan.

The runner keeps ownership. It fills a vector of raw pointers from `inputs` and passes it down. Those pointers must not outlive `inputs`. They are used only within `run_render`, while `inputs` is alive, so that holds. Indexing `sources[0]` and `sources[1]` assumes at least two inputs, just as the old `inputs[1]` did. The runner presumably checks that count before it gets here, and I should confirm it still does.

The behaviour has to carry over exactly, including the order of checks in the sound plan. `--no-audio`, or automatic mode on a render that is not a join, gives no sound, and that check comes before the output-type check. A picture output with `--audio` on gives the error "--audio needs a movie output; pictures carry no sound", and with automatic audio it is silently silent. When neither movie has sound, `--audio` on gives "--audio: neither source A nor source B has sound". A side with sound starts reading at the movie's `start_seconds` plus its start frame divided by the source rate. The fade covers the transition frames on a join and every frame on a plain render. Extras keep a start of 0.

Elsewhere, the new source file needs adding to the build. This file stops including `edit_plan.h` and the audio reader header and includes the new header instead, which must provide `EditPlan` and `JoinAudio`, or the runner must include them itself. I should also check whether anything else uses `plan_render` or `plan_audio` by name. They were file-local, so probably nothing does.

Tests can now drive the planning with stub frame sources. They should cover the rate fallback in all three cases; extras starting at 0 while A and B use their offsets; each audio outcome with its exact message, including automatic mode on a non-join render returning nothing even when both sources have sound; and the fade length differing between join and plain renders. End-to-end renders should produce the same frame counts as before.